The benchmark that times a click selecting one cue picks its target with no regard to the kind of cue that was selected before. When the kind changes, the library panels probably switch to the page for the new kind, and that cost is mixed into the single figure. We cannot tell how long the common case takes, where someone clicks from one cue to another of the same kind and the library page stays in front. We want both cases measured and reported separately, so that a slow page switch and a slow same-kind click can each be seen.

Today BM_Click_Select first clicks the empty point through painted_Ms. That click lands near the show's end and selects the cue nearest it. The benchmark then takes the cue at cue_Count / 4 + 97 * which++, clicks its box, times the record step, and collects the replots. The header comment says the libraries show the selected cue's devices or addresses on the page of its kind. Because the target index ignores what was selected before, some rounds probably change kind and some do not, so the median blends two different amounts of work.

I plan to turn the body into a shared helper, click_Select. It takes the report text and a predicate, chosen(before, cue). Before each target click it reads the cue selected so far from editor->cue_Dialog->sele_Cue_List.value(0). It then walks forward from the usual starting index until the predicate accepts a cue, so every round still begins further into the show. BM_Click_Select passes a predicate that always returns true, which keeps its selection and its report text as they are now. A new BM_Click_Select_Same_Kind accepts only cues whose type equals the type of the cue selected before, or any cue when nothing was selected before, and it reports under its own label. A std::function parameter is the simplest way to share the loop, so I need to include <functional>. A template would also work, but it adds nothing for a benchmark this coarse. I also update the file's header comment to mention both click variants.

Edge cases. value(0) returns null when nothing is selected, for example if the empty-point click leaves the selection empty. The same-kind predicate treats null as a match so the loop cannot stall. The walk stops at at + 1 < cue_Count, so it never reads past the last cue. In the worst case it settles on the last cue even if that cue does not match, and I accept that rather than skip the round. I read before after the empty-point click, so it is the cue nearest the show's end, and that is the kind the library page is showing when the timed click happens. The cue list mixes device cues, pyro cues and notes, so a matching cue should normally lie close to the start index.

To check the work, I should confirm that the new benchmark registers with Iterations(runs) and prints its own line through report. I should also confirm that BM_Click_Select's label and numbers keep their meaning. Whether the same-kind case really avoids a library page switch depends on the library code, and I still need to check that.